When a spreadsheet is imported, cells holding dates or times come through as bare serial numbers such as 45321 instead of the dates people see in Excel. Imported date, time and date-time cells should read as dates, e.g. "2024-01-31", "08:05:00" or "2024-01-31 08:05:00". This includes the Chinese built-in formats and workbooks that use the 1904 date system.

Right now the import helpers only have numberText, so a date cell becomes its serial: integers without ".0", everything else to 15 significant digits. A number cell carries no date flag of its own. Only its number format says how it is shown. So I need a small shared classifier that sorts a format into number, date, time or date-time, plus a formatter from serial to text. Built-in ids come from a fixed table: 14-17 and 22, 18-21 and 45-47, and the Chinese ids 27-36 and 50-58. Custom codes need scanning. The first section decides. Quoted text, escapes, padding and fill characters, "General", colours, conditions and locale tags are skipped, while elapsed-time brackets count as time. "m" is a month only if no hour or second appears in that section. A digit placeholder seen before any date or time letter makes the format a plain number.

I put this in the shared header and not in the xlsx reader so that the other readers can reuse it. The xlsx reader still has to read styles.xml and the date1904 flag. dateText falls back to the number for serials that are not finite, are negative, or fall at or above the end of 9999. Tests should pin down a date and a date-time round-tripping through our own xls and xlsx exports.